Several source lines across the project run past the column limit the formatter enforces, so a formatting check flags them and reviews stall on noise. In this test program, the settings-location line and the dummy-file write line are two of them. They should be wrapped to fit, with behaviour left unchanged.

In this test program two statements exceed the configured width. One builds the scratch SettingsLocation from the QTemporaryDir path plus "/settings.ini". The other writes placeholder contents into each test file, choosing "RIFF....CDDAfmt " for names ending in ".cda" and "no audio" otherwise. Other files show the same overlong lines, including an identical settings-location line in a timing tool. So this is a project-wide reformat, probably done by running the formatter and not by hand-editing each spot.

I break the brace initializer after its opening brace and put the stream insertion on a continuation line starting with <<, which is the layout the formatter itself produces. The statements stay the same, and so do the tokens, the string literals and the order of evaluation. The std::ofstream temporary still writes its text before it is destroyed. There is nothing new to test. The existing run of this program should behave exactly as before, and a formatter check over the tree should come back clean.